Platform-specific choices are wired straight into the shared startup and font code. Main always uses the Qt-based serial library. The fallbacks for "宋体" are a fixed Debian-oriented font list. The missing-font notice always says to run apt install fonts-noto-cjk. Each platform should get its own serial access and font advice, so the program builds and reads correctly beyond Debian.

Today main installs the window trace and builds a QtSerialLibrary from PortSource::FromEnvironment(). It hands that to Main and runs QApplication::exec(). The font code has the same problem in another form. InstallFontSubstitutions inserts a hard-coded list of Noto, Source Han, AR PL and WenQuanYi faces. MissingFontNotice returns an apt instruction in English and Chinese. Both assume one kind of system, so any other target has to edit shared code.

I want main to name a single system-level serial library type, SystemSerialLibrary, and leave which implementation sits behind it to the build. That is cleaner than #ifdefs in main. It probably also means a header and build rules that pick the right source for each platform. The constructor must still take the PortSource, so QX57_PORTS keeps fixing the port list and hot-plugging keeps working. On the font side, SongTiSubstitutes and NoChineseFontText move into FontChoices. InstallFontSubstitutions still removes any earlier substitutions before inserting the new ones, so calling it twice stays harmless. Tests should pin down that each platform's substitute list is non-empty. They should also check that the environment override still decides the ports.